Re-sorting the register in memory by a text column is slow when that column holds mostly plain ASCII values that seldom repeat, such as serial numbers or permit numbers. Today every distinct text is ranked through the full collation, which pays off for notes that repeat often but not for near-unique codes. This should be faster. The resulting order must stay exactly what the SQL statement would return, ascending and descending: NULLs placed the same, umlauts and other non-ASCII text collated correctly, and ties broken by Index. Users should see nothing change except the speed.

At present `orderByText` builds an `unordered_map` from each distinct text to an id. It ranks each distinct text once with the collation and then orders the rows by (rank, Index) using integer compares. That suits a notes column, where a few texts repeat many times. For serial and permit numbers almost every row is its own group, so the map and the collation ranking cost about as much as sorting the rows directly, and the hashing is pure overhead.

My plan is a first pass over `m_universe`. For each row I record a kind: NULL, ASCII up to sixteen characters, ASCII longer than sixteen, or other. For ASCII rows I also store collation weights from `german::asciiPrefix` for the first eight characters and, when the text is longer than eight, for the next eight. If fewer than one row in twenty is "other" (`other * 20 < n`), I sort the positions directly. In ascending order NULL sorts before everything. Any pair involving an "other" row goes to `Dataset::compareCells`. Otherwise I compare the two prefix words, and on a full tie two short ASCII texts count as equal, while a longer one falls back to `compareCells`. Descending flips the whole comparison, NULL placement included. The Index tie-break stays ascending either way. Since the positions are already ordered, each item's key is simply its position. When there is more non-ASCII text, the existing distinct-text ranking stays as it is.

I keep the ranking path rather than replacing it because it is still the better choice for repetitive notes full of umlauts. Applying the prefix shortcut to non-ASCII text would mean reproducing the German collation, so those rows go to `compareCells`, which is exactly why the threshold is there. Some points need checking. The weights from `asciiPrefix` must order exactly as `compareCells` does for ASCII, including how shorter texts are padded against longer ones. Otherwise "equal prefixes, both short" would be wrong. I also need to confirm that the first `asciiPrefix` call rejects non-ASCII anywhere in the text, and not only in its first eight characters, because the second call's return value is ignored.

The test should run the existing check, that every order equals the statement, twice. The first run uses the current data with many umlauts. The second uses a fixture that rewrites most non-ASCII `SerienNr`, `EWBNR` and `Notiz` values to plain ASCII while leaving the rows with `Index % 13 = 0` untouched, so the fast path is taken but still meets some non-ASCII rows. The test should assert that such rows remain in `SerienNr`. It should then compare rows, values, order and current row with the statement for all sorts, in both directions.